Several list windows build the same frame by hand: a quick-search bar over a record grid, a totals line, and buttons bound to function keys. The expiry window is one of them. Each repeats that wiring. I want these windows to share one list frame, so the layout and key handling stay the same everywhere and a fix only has to be made once.

Today the expiry window owns three raw members, m_search, m_grid and m_totals, plus the warning-days edit m_days. Its constructor creates all of them, names the grid "dbgrdShow", makes the buttons and their object names, lays out the rows, and binds Escape and the function keys through WindowKeys. The stock-limit window, the price-record list and the document list repeat the same code. That copying is the whole problem. I'll replace the three pointers with a single ListFrame member holding Search and Totals. The expiry window has no row-move buttons, unlike the stock-limit one. Button keys use WhenEnabled.

In this header I include ListFrame.h and drop the forward declarations of QuickSearchBar and RecordGrid. TotalsLine.h stays included for now. The constructor then goes through m_list.grid() for the columns and the row-foreground colouring. The layout changes too: the days-setting row with its label, the edit and the save button still needs a place, probably passed to layOut as an extra row. Tests should pin down that the object names stay the same (btnSave, btnPrint, btnBack and, probably, dbgrdShow), that F7 and Esc still work, and that expired rows still get their colour.